The test sources are not laid out to the project's formatting rules. Long one-line functions and calls run past the column limit, short ones that would fit are needlessly split, and a reformat would scramble the column-aligned dialog tables. Bring the sources into line with the formatter, keep hand-aligned tables as they are, and change no behaviour, so that later diffs carry no layout noise.

This file's registry test, PosixReadsARegeditExport, hands sys::WriteNewFile a REGEDIT4 export built from a concatenation with the key name in the middle. Its continuation lines are aligned by hand under the first argument. The formatter wants something else: it keeps the first string fragments on the call's opening line and then lines the remaining literals up under the continued concatenation. It looks odd beside a plain list of literals. I accept it anyway, because any hand layout would just be undone the next time the formatter runs. The bytes of the export must not change. That includes the CRLF line ends, the escaped quotes and backslashes, the hex continuation with a trailing backslash, and the comment line. The test then checks its parsed values as before, so that check confirms nothing moved.

Other files get the same treatment, in both directions. Over-long single-line helpers such as ToolRun::File, EXPECT_NE chains and lambdas inside table entries are broken onto several lines. Short settings helpers like SectionPath, SubstitutionName and the bool WriteSetting fold onto one line. The FarValues dialog tables are aligned as columns, and a reformat would collapse them. Instead of giving that up, I wrap each table in clang-format off/on comments. There are no new tests. The existing suites should pass unchanged, and a rerun of the formatter should leave every file untouched.